Today `korva repair` does the pattern-only repair unless the user asks for `--deep`. Most people never do, so they lose intact messages that come after a damaged stretch. Deep recovery should be the default. The old repair should stay available for anyone who needs the compatible behaviour. The help text should match.

The Options struct holds a single `deep` bool, which is false by default. RepairOne sets KORVA_OPTION_DEEP_RECOVERY only when that bool is true, so a plain repair never reads past damage. Flipping the default on a bool would leave `--deep` with nothing to do and give no way back to the standard repair. So I will replace the bool with a two-value RecoveryMode that defaults to kDeep, and add a `--standard` option that selects the engine's plain mode, the one it uses when bit 0 is clear. `--deep` still works and simply restates the default. Giving both flags has to be rejected as exclusive, whatever order they come in and even when abbreviated. `--standard` under `report` should be refused as not applying. Repeating the same flag is fine.

Some existing tests rely on the standard repair's behaviour: a JSON count and a progress-bar scan phase. Those tests need `--standard` spelled out. The usage text needs `--standard` listed and `--deep` marked as the default. The new tests should check that the default output matches `--deep` and differs from `--standard` on a file damaged in the middle. Repair output should also report what was recovered and skipped, and only for a file that was actually delivered or that had nothing to deliver.